pkgload can only load-test a package server through its POST command protocol. A static repository served as plain files, given by a URL ending in "/", cannot be exercised. I want pkgload to fetch such a repository's product list, indexes and items as the installer does, so static hosting can be load-tested too.

Right now the exchange header only declares PostPackageCommand. It posts a payload with a token and decodes a framed reply whose result line ends in a zero byte. A static repository has none of that. The installer makes a plain HTTP/1.0 GET on a new connection and reads until the server closes. The body is the file itself. I declare a GetFile beside PostPackageCommand that has the same server, sink, timeout and result shape. That way the list fetch, the index fetch and the per-item fetch in the client loop can all use it. Its contract matters for callers. It returns true only on status 200, when the body length matches any Content-Length, and when the sink accepts everything and finishes well. The sink must be finished on every path, because SNamedItemSink checks the hash in Finish.

In the implementation, I make ReceiveReply take a body-reader base class so that the GET can reuse it with a pass-through reader. I do this instead of copying the receive loop. Tests should pin down four things. A non-200 status fails. A body shorter than its Content-Length fails. A sink that refuses bytes fails. The sink is finished even when the connection fails.